The template checker still sits in the bare `tmpl::check` namespace and pulls in headers from the old flat `template/` layout. The template library has been reorganized into `text/` and `syntax/` subdirectories under a project-wide `quilvaron` namespace. This file needs to follow, so that it builds again and its names do not collide with other code.

This file includes "template/format.h", "template/hint.h" and "template/parse.h", and it opens and closes `namespace tmpl::check`. After the library move, formatting lives at "template/text/printf.h", and hint and parse live under "template/syntax/". The old paths probably no longer resolve. The symbols the checker uses are probably now declared inside `quilvaron::tmpl`. I update the three includes and wrap the namespace as `quilvaron::tmpl::check`. I leave "template/check/parts.h" as it is. A using-directive or namespace alias would keep the old spelling, but it would also hide the mismatch. Nesting the namespace directly is cleaner, and then unqualified references resolve through the enclosing scopes.

The closing-brace comment has to change along with the opening line. The header that declares `checkSet`, `Finding`, `Set` and `Options` must use the same namespace, and so must any callers and tests that write `tmpl::check::` explicitly. I still need to look at those. Compiling the checker and its tests is the real test here. There is no change in behaviour to pin down.